A graphical entity keeps raw pointers to its static and animated meshes without holding a reference. When the mesh cache releases a mesh, for example after the cache is cleared or when a tangent copy's node goes away, the entity is left pointing at freed memory. Entities should keep their meshes alive and readable for as long as they refer to them.

Today SetMesh and SetAnimatedMesh are inline setters in the header. They just store the pointer in m_mesh or m_animatedMesh. The scene node is handled differently: SetSceneNode grabs the new node, drops the old one, and the destructor calls SetSceneNode(nullptr). Meshes get none of this, so their lifetime depends on whoever else still holds them. That is the cache or a scene node. A tangent copy built for normal or parallax materials is probably owned only by its node, so once that node is removed the entity's pointer dangles.

I'll move both setters out of line and follow the SetSceneNode pattern. Return early when the same mesh is set again, so a redundant call can't drop the last reference before grabbing. Grab the new mesh first, then drop the old one, then store. The destructor will clear both meshes after the scene node. The header gets a comment saying the entity holds these references. A test should check that a mesh stays valid after the cache releases it, that setting the same mesh twice keeps its reference count unchanged, and that destroying the entity drops exactly one reference.